Game screens and objects read the live platform input directly, each at its own moment during an update. Every part of the scene should instead see the same per-update snapshot of what each seat does. That snapshot could then come from sources other than this machine's keys, such as a computer player or a network peer.

Right now the join screen calls theApp->input() in two places. In update it samples its menu keys from the platform input. In draw it asks playerHasController(seat) to choose between the joinOrPad and join prompts. Round, Player and Menu do the same kind of thing. Each one pulls from platform::Input whenever it runs, so nothing guarantees they agree within one update. Nothing can substitute another seat's source either. The host is getting a frame sampled before the update starts, and it is exposed through SceneHost::inputFrame(). The join screen should read that frame too.

The change here is small. keys_.sample should take the frame instead of platform::Input, which probably means MenuKeys::sample needs a matching overload or signature change; that still needs checking. The controller query becomes hasController on the frame. I need to confirm the frame reports controllers per seat in the same way, so the prompt does not change. A test should drive a synthetic frame through the join screen. It should check that the join toggle and the controller prompt follow the frame and no longer follow the raw device.